The elevator puzzle does nothing in play. Its component loads and saves, but it never reacts to the player. So the generator room cannot be solved and the lift never carries the player on.

The puzzle should work as designed. The player finds the chain cutters on the shelf and the generator handle, and can hold only one of the two at a time. Cutting the chain and then starting the generator changes the room and opens the lift. Riding the lift fades the player out and brings them to the lift's destination. A finished puzzle should stay finished across saves, and a save made partway through should resume in a sensible state.

Today ElevatorPuzzle is an empty shell built on Component. Init only sets typeId and Update discards dt. Serialize writes the type name and nothing else, and Deserialize ignores the stream. The objects the scene places for this room sit unused: the generator slot, the shelf and generator pieces, the inventory icons, the false walls, the entrance, the back door, the lift and its collider, the audio trigger, the stalker and the lift teleport target. The sibling events RunningTrigger and PortraitEvent are getting the same treatment, moving onto StoryEvent. I'll follow that pattern. Basing the puzzle on StoryEvent probably gives it Find, Say, PlayerOverlaps, the prompt handling, InteractPressed, PlayerFree and Hide, so the puzzle only holds its own state.

The puzzle has two phases. Before the generator runs, Update checks overlaps in order: cutters, handle, generator, then the sound trigger, and otherwise clears the prompt. The player carries one item at a time. Picking up one item puts the other back where the new one stood, and its icon is hidden.

The first time the player interacts with the shelf, a remark line plays, and the pickup waits until PlayerFree. After that pickup the cutters object switches from ShelfPiece1 to GenPiece1. When the handle is dropped on the shelf spot, I shift it down 2 units so it doesn't land exactly on the shelf cutters. At the generator, cutters cut the chain. The handle starts the generator only once the chain is cut; otherwise the "chained" lines play. The owner's sprite frame (0, 1, 2) records the progress.

After the start, the room change waits until the dialogue frees the player. Then the false walls move, the entrance and the lift collider hide, the back door and the lift change frame, and the stalker moves. The start sound plays with a short camera shake, and the owner's audio loops. Standing on the lift then begins the ride: lock the player, fade the player sprite, run the lift animation to frame 8, teleport to LiftTele, and finish when the fade reaches its black moment.

I'm not serializing every internal flag. Only the "Completed" flag is written and read, the same as the sibling events. A mid-puzzle save is rebuilt on the first Update by Restore, which reads the owner sprite's startFrame. Frame 1 or higher means the chain is cut. Frame 2 means the generator is running; in that case the room change is still pending if the entrance is still visible. Otherwise the icons show what the player holds, and GenPiece1 being visible means the cutters were already found. This keeps the save format small and relies on state the scene already stores.

The edge cases are mostly missing collaborators. Without a lift sprite there are no doors to wait for, so the animation step counts as done at once. Without playerBehaviour or a target, the ride falls back to gameController->FadeInPlace. Without a gameController, the ride completes without waiting for a fade. The audio trigger plays once, and only while the player holds the handle.

Tests should cover a few things. The swap between the two items should restore the other item's position and icon. The generator should refuse the handle before the chain is cut. Restore should rebuild the right phase from frames 0, 1 and 2, and from a visible or hidden entrance. The "Completed" flag should round-trip through Serialize and Deserialize. The level-content tests should probably also check that the named objects exist with the components this puzzle reaches for; that still needs a look.